Sketch fonts read from a stored file can carry any 32-bit height, including INT32_MIN and INT32_MAX. Today such a height overflows when it is negated or scaled for output, so the page can end up with a nonsensical font size. Loading and rendering should hold every height within the largest drawable font, whatever its sign, so that extreme files still draw.

Right now readFont takes lfHeight straight from the file as an I32. Later stages use it as it stands: FontFromLogFont turns it into a pixel size, and the metafile output scales it. Negating INT32_MIN is undefined, and scaling INT32_MAX for the metafile overflows. I mean to clamp in one place, with a shared helper (ClampedFontHeight, bounded by core::kMaxFontHeight) that readFont calls. That way every consumer gets a held value. FontFromLogFont also builds fonts from LOGFONTs that never went through the reader, as the tests here do. So it probably needs to hold the height as well, and I still need to check that it does. Patching each renderer on its own would leave gaps.

For the page-drawing test, I will build fonts with heights of INT32_MIN, -kMaxFontHeight-1 and INT32_MAX and check that the pixel size lands between 1 and kMaxFontHeight. That covers both signs and the off-by-one just past the limit. A CLI test should then store a sketch whose domains, marks and texts use INT32_MIN and INT32_MAX, plus -1 and 1. It should render svg, pdf, png and emf and expect a zero exit status and a non-empty file.